The platform bundle that programs receive has no way to reach the phone's clipboard or its shared libraries. Features that need to copy and paste, or to load library code, cannot get at these services. The bundle should offer both, so that programs can use them when the phone provides them.

The Platform struct is a bag of nullable service pointers: contacts, sim, imaging, and then the live-phone-only ones such as windows. A comment near the top of the header says that a missing service makes the feature logic switch the feature off, as a phone without it would. So adding clipboard and library access means adding two more pointers that default to nullptr, next to imaging. I keep them with the general services and not with the live-phone group, because I expect them to make sense outside the program that shows the phone. That placement is my judgement and still needs checking against how each is wired up.

I include platform/clipboard.h and platform/libraries.h alphabetically among the other platform headers. Those headers presumably declare Clipboard and Libraries, and I still need to check them. Wherever the Platform gets filled in, the new fields need to be set. Every caller also has to handle a null pointer. A test should confirm that a default Platform leaves both null, and that features which depend on them switch off cleanly in that case.